The editor has no real per-band controls yet. Each band needs its own column of controls: band and grain knobs, gate, LFO and power. Each column should follow its parameters, dim while the band is off, and show its MIDI-learn state. These strips change what the content area paints, so the drawing test's pixel checks have to stay valid.

The drawing test samples the editor snapshot at fixed points. It expects the background 0xFF080808 at (300, 1010), and the grid colour 0xFF1E1E1E at (320, 1010) and at (300, 1000). Once band strips sit in the content area, those points probably fall inside a strip, which is an opaque column of about 215 pixels painted in the band's accent. They would no longer see the bare background or grid. So I move the checks to places the strips leave uncovered. The background check goes to (228, 1010), which should be in the gap between two strips. The grid-line checks go to (228, 1000), a horizontal line inside the same gap, and to (0, 1010) on the left edge. The header and footer band checks at (850, 2) and (150, 1608) keep their positions.

I considered hiding the strips during this test instead. That would stop the test from checking the real layout, so I keep the strips and move the sample points. The exact gap column depends on the strip layout constants, so I still need to confirm that x = 228 lands between strips at the 900 by 1610 size. The strips' own painting goes to a separate strip test file.